Every frame a simulated mosaic camera streams is drawn whole, chart and all, even though only a few shapes move from frame to frame. This makes simulated streaming costly at full readout. Simulated USB 2.0 and disk cameras should be able to reuse a chart drawn once and redraw only what changes. Their frames must keep the same blanking, frame number, check samples, mirrors and two-tap order as today.

Today RenderSimFrame does everything in one loop. It clears the buffer, lays out lines with carry into the next line's blanking, writes the frame number into line 0 and places the check sample. Inside that same loop it computes each picture sample: the scene column through the two-tap order and mirrorH, the scene row through mirrorV, then ChartColour, brightness and SimMosaicSample. A cache that wants to supply picture rows from a prebuilt chart would need to copy that whole framing logic. Any such copy would drift from the original.

So I split the framing from the sample source. RenderSimFrameRows keeps the line layout, blanking, frame number and check samples, and it asks a callback to fill each picture row's samples in sending order. RenderSimFrame becomes that function with a callback that draws the chart. I also expose SimSceneColumn, SimSceneRowOf and PutSimSample, so a cache maps readout positions and stores samples exactly as the renderer does. The memset now happens inside the rows function, while the YUV path clears its own buffer. The callers in Nox46, NoxCcd, the disk camera and the bench can then switch to a chart cache. Tests should check that cached frames match RenderSimFrame byte for byte, across mirrors, two taps, 8 and 16 bits, and pictures that run past the line's end.